Includes across the editor, toolkit, plugin, tools and tests are written relative to several different search roots, such as "controls/…", "frame/…", "layout/…" or a bare "PanelTest.h". A reader can't tell which tree a header lives in, and a header with the same name in two trees could resolve to the wrong one. Every include should name its header by its full path from the repository root.

At the moment this Global panel test pulls in PanelTest.h by bare name. It pulls in the edit text and slide switch controls as "controls/…", the editor frame headers as "frame/…", and the panel layout as "layout/…". That only works because the build adds each of those directories to the include path. The same short forms appear in the toolkit sources, the editor frame and panels, the image tools and the toolkit tests. I want each path to be rooted once: toolkit/controls, toolkit/graphics, toolkit/core and toolkit/platform; editor/frame, editor/layout and editor/panels; plugin/framework; tools/images; tests/editor and tests/toolkit/support.

I'm doing this by spelling out full paths rather than adding more include directories or a prefix macro, because full paths make each header's owner plain at the include site. The rewrite has to be complete. After it, the per-directory include roots in the build should probably shrink to the repository root, but that needs a look. The compile itself is the test. Every target, including the headless test builds and the image tool, should still build once only the root is on the path.